When a surface of revolution has a closed profile, such as a ring of square section whose last profile point repeats the first, and is set to close in both directions, the first and last rows sit in the same place but get different normals. That leaves a visible lighting seam. Those coincident rows should share one normal.

CurvedMesh already handles closure around the axis: the vase test checks that the first and last columns carry the same normal. Setting the normal flag to 3 presumably asks for closure in the other direction too. For a profile whose first and last points coincide, the first and last rows are one place, yet each still seems to get a one-sided normal from its own neighbours, so lighting breaks along that seam. The fix belongs in the normal computation. Where the flag asks for closure along the profile, the end rows should average across the join, just as the columns already do. I should look at how the column closure is written and mirror it rather than add a separate path.

The test uses a LINEAR profile, so no spline smoothing hides the seam. It builds the square-section ring, sets the flag to 3, and compares all six components, position and normal, of vertex (4, 0) against vertex (4, getNumY() − 1).